The command host has no way to exercise the library's unit conversions or its colour-name table. To check how a position or an inset converts between units (inches, pixels, normalized and so on), someone has to write C++ against the library.

I want host statements for this. "convertposition" and "convertinset" should take FROM and TO units, a value, and optionally a reference frame in pixels and a resolution. "colortable" should print the name table the ColorTable property reads.

Units should be read exactly as the property reads them. The conversion should be the one the library actually exports, so that behaviour seen at the prompt matches what other host libraries get.

Today the statement table covers literals, equality, scalar text conversion, show, help and the graphics-object syntax. Nothing reaches the geometry conversions in the units header or the ColorTable property's default value. I'm adding three statements. "convertposition" and "convertinset" share an argument shape: FROM TO VALUE [FRAME [PPI]]. "colortable" takes no arguments and encodes the struct the property's "any" converter produces from its default value.

The optional trailing arguments need a public way to ask whether only blanks or a comment remain. Arguments has a private atEnd and a public atEndOfLine that just forwards to it. I'll make atEnd itself public and drop the wrapper. That means runClear, which loops on atEndOfLine, has to switch to atEnd. Other callers of atEndOfLine still need a look.

For the unit words I don't want a parser of my own. Users should get the same case-insensitivity and abbreviations the property accepts. So I'll feed the word through the UnitsWithData string converter, convert the result back to text, and look that full name up in UnitsWithDataStyle::enumNames. The positions in that list are the codes, which the header states for Units and UnitsWithData values. A name that isn't in the list is an internal error, not a usage error, since the converter has already accepted it. Using UnitsWithData rather than Units lets Data and CoordinateSpace through as well. The value and the frame go through the "any" converters of Inset/Position, so malformed arrays fail exactly as they would on a property.

I could call vx::convertPosition directly, since the header is available. However, the point is to exercise what another host library links against. That is the exported non-template overload taking UnitCode; the new template overloads on Units/UnitsWithData values are inline and have no symbol of their own. So I'll look the function up with dlsym(RTLD_DEFAULT, …) by its mangled name and fail with an internal error naming the helper if it's missing. The mangled strings are fragile: any change to the signature means updating them, and that's worth noting next to the function-pointer types I declare.

On edge cases: without a frame I pass a zero Position rather than null. The library converts a null frame as a zero frame anyway, but being explicit keeps the meaning in one place. Without a resolution, a default Pixel is used, which the usage comment describes as 72 pixels per inch. A given ppi must be a single double, otherwise the statement fails with its usage line. The optional MadeValue for the frame has to outlive the call, because I pass pointers into it. The ColorTable answer's array is wrapped in QxArrayPtr so it is released.

For tests, the library side should pin down that the new overloads taking Units or UnitsWithData values, in every pairing, convert the same as their codes. Good cases are inches to pixels at 72 ppi, centimetres to inches, and pixels to normalized against a 400 by 300 frame. Characters to characters should be the identity, and insets through values should match insets through codes. On the host side, a script check should show that abbreviated or oddly cased unit words work, that omitted frame and ppi fall back as described, and that a non-scalar ppi reports the usage text.